Each part of the report code keeps its own copy of the report's block kinds: their order, their names, their titles. The replicated report, the page JSON and the page's kind names all repeat them. Adding or renaming a kind means editing every copy, and copies that drift put sections in a different order or under different titles. All of them should read one shared description.

PrintReplicatedReport lists the kinds itself, from Generator through Terminator to Other. It gets each section's title from ReportSectionTitle(Kind). The page JSON writer repeats the same kind list, and KindName there has its own switch. The header now gets ReportSections(), which returns TReportSectionInfo entries carrying Kind, Name, Title and Columns. So the loop here should walk ReportSections(), take the title from Kind.Title, and filter on S.Kind == Kind.Kind. The filter lambda can capture the entry by reference, because Section calls the lambda right away inside the loop body.

I prefer this to keeping the list here and looking up only the titles, because the point is one source for the order as well. The Tabulators and Collected values sections are not tied to block kinds and stay as they are. ReportSectionTitle may become unused, which I still need to check. A test should confirm that the replicated report's section order and titles match the standard report's, and that Other is still printed last.